When a connection check on the /config page fails because nothing is listening, the operator should be told exactly which service failed, at which address, and why, in plain words. Today the CRM check's failure message only needs to contain the address somewhere. The database and Asterisk checks are not held to any particular wording. A message that drops the port or says nothing about the cause would still pass. I want the database, Asterisk and CRM portal checks to each say "Cannot connect to … at host:port: connection refused" for a closed port, and I want the tests to pin this down.

In the remote-check tests, the "closed" Asterisk case only compares the status and checks that the stored checkStatus matches the result. The CRM case with status 2 uses QVERIFY2 and only asks that the message contain "127.0.0.1". checkConnectionsInOrder configures a database on a closed port but checks only the status. None of these catch a vague reason or a missing port. The database check probably got its reason from the client library's text until now. That text ends in a bare system error number, so a fixed phrase could not be asserted reliably. The other file moves that check onto a shared network-error text helper, so all three services can now produce the same "connection refused" wording.

For the tests, I compare the full message for each service. The wording is the part the operator actually reads, and a substring check would let drift through. In checkConnectionsInOrder the database port comes from closedPort() inline, so I store it first in databasePort and reuse it in both the update call and the expected string. Otherwise I cannot know which port the message should name. The Asterisk row already has port in scope and the CRM row has host, so I build the expected text with .arg() from those. The Asterisk assertion applies only when server is "closed". The "fake" and other rows keep their own checks, since a refused connection is the only outcome with a fixed reason.

Each service name appears exactly as the operator would read it: "Asterisk", "the CRM portal", "the database". For the CRM, the host value is expected to already carry the port. I should confirm that in the data rows. One edge case is a platform that reports a refused connection differently, for example as a timeout. If that happens, these exact comparisons will fail and show it.